After saving an edited appointment and having the day reloaded, that day can stay highlighted in the year and month calendars even when it no longer has any appointments. The rows may have gone to the other copy of the day. The calendars should mark a day only while it still has rows, so they show the real state and do not mislead the user.

In SaveDayTask, storeBlock can report that the shown day has to be displayed again. When it does, the function calls UpdateDays and then ShowDayAgain. The comment says UpdateDays marks days again while rows remain. I read that as only adding marks, probably never removing them. So when the rows of the shown day move to the other copy, the old mark stays on SSYear1 and SSMonth1. DeleteSelectedTask already deals with this by setting the day's style set to "None" in both calendars before UpdateDays. That is why delete behaves correctly and save does not.

I will move those two null-checked lines into a small helper and call it from both places. In SaveDayTask I call it only when showAgain is true, and I pass shownDay(c), because that is the day that may have lost its rows. An ordinary save that does not trigger a reload leaves every mark as it is. Since UpdateDays runs right after the clear, a day that still has rows gets its mark back. A test should save a change that empties the shown day and check that its mark is gone from both calendars. It should also check that a day that keeps rows stays marked.